The "返回列表" button that takes staff back to the product list is written out by hand in several places. The product pages have their own private copy. The import pages (the upload form and the page shown after an import is stored) each spell out the same markup inline. If the label, the target page or the session parameter ever changes, each copy has to be found and edited, and they can drift apart. I want one shared definition of that button, used by the product pages and the import pages alike, with no change to what the user sees.

Right now the products source has a file-local backToList(Html&, db_int4) inside the anonymous namespace. It emits an input button whose onClick sends the browser to ?page=searchProduct with the session number. insertProductForm, insertProduct, the two branches of updateProduct, and deleteProduct all call it. The import code cannot reach that helper, so storedPage and importProductForm each build the same markup string themselves. That is why there are three copies of one button.

The obvious fix is to move the helper out of the anonymous namespace and declare it in the products header. I'm renaming it backToProductList. Once it is shared, "backToList" is too vague, because other modules may one day want their own back-to-list button. The definition goes after the namespace closes, next to publicCatalogue, and the products callers switch to the new name. The header takes an Html& in the declaration, so it needs to include "html.h" itself rather than rely on whoever includes it. I could have put the button in a general-purpose HTML helpers module instead. But it hard-codes searchProduct, so it belongs with the product pages.

In the import file I add an include of "products.h" and replace both inline copies with calls. The surrounding markup must stay as it was. In storedPage the button used to sit inside "<P>…</CENTER>", so I emit "<P>", call the helper, then emit "</CENTER>". In importProductForm the button came right after "</FORM>", followed by "</CENTER>". So I end the chained markup at the FORM close, call the helper, and close CENTER. The helper writes exactly the string the inline copies wrote, including the Big5 label, so the rendered pages should come out byte-for-byte the same.

A test should render the import form, the stored-import page, and one product page such as insertProductForm. It should check that each contains the back button with the correct session number in the searchProduct URL. On the import pages it should also check that the button appears outside the FORM and before the closing CENTER.